Text that comes from the instrument, such as raw query replies, instrument error messages and string settings, is printed to the terminal exactly as received. Control characters and escape sequences can therefore move the cursor, recolour or retitle the terminal, or fake extra lines. A string setting is also cut short at its first NUL byte. Terminal output should show such characters visibly escaped, while string settings keep their full text in both terminal and JSON output.

Today `RunRaw` prints `reply` with a bare `printf`, and both `RunRaw` and `RunErrors` print each instrument error `message` the same way. Whatever bytes the instrument sends go straight to stdout or stderr. In `ReadSetting`, the string branch asks the driver for the size it needs, reads into a buffer of that size, then resizes at `text.find('\0')`. Anything after an embedded NUL is lost, and JSON never gets to show it as `\u0000`.

I'll pass the reply and each error message through `TerminalText`. These strings are pure instrument data, so their line breaks must not start real lines, and `TerminalLines` is the wrong choice for them. For the setting, I'll keep `needed - 1` bytes instead of stopping at the first NUL, matching how `ErrorText` now trims. That assumes `needed` counts the terminator. I still need to confirm that an earlier check rules out `needed` being 0 on this path, because the buffer is sized with `std::max(needed, 1)` and `needed - 1` would wrap. Terminal display of the setting then depends on `Scalar` escaping strings, and JSON on `AppendEscaped`. Tests should pin down four things: an ESC sequence in a reply prints as `\x1B`, a NUL-containing setting keeps its full length in JSON, backslashes are doubled, and valid UTF-8 passes through unchanged.